The navigation files can only be written as RINEX 2.10, 2.11, 3.01 or 3.02. Any higher version index quietly gets the 3.02 header text. Now that 3.03, 3.04 and 3.05 can be chosen for export, the navigation files should carry those versions too. Their GPS, BeiDou, Galileo and GLONASS records keep the 3.02 layout. From 3.03 on, the BeiDou ionosphere header lines must use the BDS names the format defines rather than the generic COMA/COMB labels. Otherwise a file that claims 3.03 or later does not match its own version.

Today `COrbit::versionString` looks up a table of four strings (2.10, 2.11, 3.01, 3.02). Any index outside 0–3 falls back to entry 3, so index 4 and up silently writes "3.02" in the header. In `COrbit::header`, BeiDou's ionosphere lines always go through `ionoLines(v3, "COMA", "COMB", "BDUT", s)`, whatever the version. The export side elsewhere is gaining 3.03–3.05 as version indices 4, 5 and 6. The navigation writer therefore needs to know those indices both for the version line and for the one header detail that really differs: the BDS alpha/beta lines are named BDSA and BDSB from 3.03 on.

I'll extend the version table to seven entries. The bound check should come from the table's size instead of a hard-coded 4, so the two cannot drift apart again. The fallback for an unknown index stays entry 3, which is 3.02. That fallback decides how I limit the renaming. A plain "index >= 4" would give an out-of-range index a header that says 3.02 but uses BDSA/BDSB, so the header would disagree with its own version line. I'll restrict the new names to indices 4 through 6, which keeps such a header consistent as 3.02. The BDUT time-correction line and the record bodies need no change, because 3.03–3.05 share the 3.02 record layout. The rest of the code can still call `gpsFileText`, `beidouFileText`, `galileoFileText` and `glonassFileText` with the new indices unchanged.

The tests need to pin both halves. The record-layout test currently checks a fixed array covering versions 1 and 3 only. I'll turn it into a vector and loop over indices 3, 4, 5 and 6. For each index it should produce GPS, BeiDou, Galileo and GLONASS files and check them against the same v3 first-line and orbit-line patterns: eight record lines for the first three systems and four for GLONASS. That shows the layout really is shared and doesn't merely assume it.

In the header test, for indices 4 to 6, the first line's leading twenty characters should equal `versionString(version)`. Line 3 should be the full BDSA line with the expected alpha values, line 4 should start with "BDSB ", and line 5 should be the unchanged BDUT line. I also want explicit checks that index 4 gives "3.03", index 6 gives "3.05", and index 7 still falls back to "3.02". The existing COMA/COMB expectations for index 3 stay as they are, which guards against the renaming reaching 3.02.